Today the keyword vocabulary of column detection is kept as hand-assembled lists, with order and duplicates preserved. The header-line list is pieced together from several of them. The only guard is a test that pins hard-coded counts and positions, so adding a bank's words means recounting by hand. Contributors should be able to add a language's words in one place. The derived lists should stay consistent automatically, and tests should check the vocabulary against a readable record rather than magic numbers.

The detection test file has a KeywordListsKeepTheirEntries test. It reaches into detail::DetectionKeywords() and asserts totals such as HeaderLineCount == 240 + 53 and a DateNegative size built from a long sum. It also asserts that entry 51 of the DateExact list is "FECHAENTRADA" and that the negative list starts with an empty keyword. These numbers mirror the old hand-written lists exactly, so any new word breaks them. The TDetectionKeywords struct with its QString list texts lives in Detection.h. I am replacing it with a single table of rows in a new DetectionKeywords header, where each row is a language code, the lists the word feeds, and the word. A builder derives HeaderLine, DateNegative and IndicatorColumnValues from those rows.

Once the lists are built, their order and their odd entries, such as the leading empty keyword, are no longer a contract. The count test therefore has no meaning and goes away. With it goes this file's only use of TMatchHelper, so the parsing/MatchHelper.h include goes too. Its replacement is a vocabulary test that compares the built lists with tests/data/detect/keywords.txt, so each added word is recorded visibly. The evidence sources, HeaderWordsEvidence, HeaderLineEvidence and ValueShapeEvidence, now need to include the new header. I still need to check that the derived lists give the same detection results on the existing fixtures, because the first matching column in column order wins.